When a DV camcorder streams, the time code shown for it comes only from the transport status that is read back from the camcorder now and then. That reading lags the picture and says nothing about the frames themselves. Users want the display to follow the tape as it actually plays. That means showing the time code of the arriving frames and the date each frame was recorded. Users also want to know how recently a frame with a time code arrived, whether the tape has reached its end, and how many scene files a splitting recording has started.

Right now DVTimeCode returns the tape status's time code when tapeStatus.known is set, and an empty string otherwise. That value comes from the periodic transport read-back, not from the stream. The frame probe already parses each frame's subcode, so a better source is available. With the per-frame counters on CodedSourceStage (timeCode in frames, framesPerSecond, timeCodeAtMs on the steady clock, recordedMs in UTC), the engine can answer from the frames themselves. DVTimeCode should prefer the frame-derived value and fall back to the transport's only when no frame has carried one.

I'll add a private helper, runningDVStage, that checks recording first and then preview. It returns the coded stage only when the video device is a DV camcorder, so a coded stage from some other device never feeds these readers. DVBrokenBlocks walks the same two pipelines, so this matches its pattern. A timeCode below zero means no frame has carried one yet, and the text is then empty. The fps stored by the probe is used to turn the frame count back into hh:mm:ss:ff. For DVMsSinceTimeCode, "now" has to come from steady_clock in milliseconds since its epoch, or the subtraction is meaningless. A negative recordedMs gives an invalid QDateTime. DVTapeAtEnd reads the last tape status, and DVScenesRecorded returns d->sceneFiles. That member, and the logic that counts scene files, probably need to be in Private as well, so they need a look.

Tests should pin down several things. A stream whose frames carry time codes makes DVTimeCode follow the frames rather than the transport. Damaged or blank frames leave the last trusted values in place, because the probe updates only on an intact subcode. Readers return empty, invalid or -1 when no DV stream runs. The 25 versus 30 fps formatting must come out right.